The run-journal tests for planted entries and for links and folders in the history area still pass folders around as plain strings. The rest of the library and its test helpers now treat a path as its own type, separate from the league text it names. So these tests no longer fit the functions they call, and they mix up league-text names with file-system names. Bring them in line with the other tests. Every place that hands a path to the standard file-system calls should convert it explicitly. What the tests check about planted entries, links and pruning must stay exactly the same.

Today this file treats folders as std::string throughout. tree takes a std::filesystem path and feeds each entry's string back into readFile. aRun passes a string folder to runJournalled, and its callback takes const std::string&. copiedRun reads a run's folder as a string and takes its last component with fs::path(folder).filename(). Calls like fs::create_directories(dir.file(...)) and fs::copy lean on the test folder's helpers returning something that silently becomes a std::filesystem path. Now that TempDir::path() and file() return the library's Path, RunRecord::folder is a Path, and the journalled callback receives a Path, none of this lines up any more.

The deeper reason is that a Path carries league text: its bytes may be Windows-1252, as the Montréal test elsewhere shows. The file system spells that name differently. A silent conversion through a string would hand the wrong spelling to std::filesystem. So I don't want any implicit bridge. Every crossing goes through test::fsPath going out and test::pathOf coming back, the same pair the other journal and file tests already use. That keeps the one place where spelling is decided inside the test helpers, not scattered through each test.

In tree, the parameter becomes a Path. I convert it once to an fs::path top and iterate from that. lexically_relative has to be taken against that same fs::path so the relative names stay in file-system spelling, the form the keys in Files are compared in. Regular files are read back with readFile(test::pathOf(entry->path())). Link targets still come from fs::read_symlink and generic_string, so that part is untouched. aRun takes a Path, and its lambda takes const Path&. copiedRun keeps the run folder as a Path, uses folder.name() for the default copy name, and wraps both ends of fs::copy and the create_directories call in fsPath. handWritten keeps its folder argument as a std::string, because it is just a name under history joined into dir.file. In the cleanup loop of the planted-entries test, run.folder.name() replaces the filename expression.

Two spots need care. test::setEnvironment still takes a string, so the other user's key folder goes in as otherUser.path().bytes(); restoring from getenv is unchanged. In the links test, first becomes a Path. pathIn(first, "lake.jpg") is then passed to test::makeLink directly, but it must go through fsPath before fs::symlink_status. Otherwise the existence check could look at a differently spelled name and pass for the wrong reason. The removal of history and the creation of the "2024 season" folder get the same explicit conversion.

I should confirm that Path::name() yields exactly what filename().string() did for run folders. The prefix match in the planted-entries test depends on it; a trailing separator or spelling difference would leave entries unerased. The new PathIn case with a trailing slash suggests Path normalises that, but it still needs a look. Folder names with spaces, like "2024 season", should pass through fsPath unchanged.

No expectation in these tests should move. The planted-entries cases must still leave planted folders byte for byte. The links test must still refuse to start a run when history is a link, keep the outside tree and the league untouched, keep the kept runs identical, and prune the oldest run including its planted link. If any of those shifts after the type change, the conversion is wrong somewhere, not the test.